An admin needs a chat command in a server tab that asks the server to create channels, and the plugin has to report the server's answers in that chat. Building it means reading a channel's name outside the channel database, for example to name the channel a request concerns or a newly created one. Today the code for asking the client for a channel name is private to the channel database. The command should reuse that same name lookup, with the same failure behaviour, and not copy it.

In this file an anonymous-namespace helper, `ReadChannelName`, asks the client through `getChannelVariableAsString` for `CHANNEL_NAME`. It returns false when the function pointer is missing, when the call does not return `kHostOk`, or when the result is null. On success it puts the text under a `HostPointer<char>` so that `freeMemory` releases it, and copies it out. `BuildDataBase` and `RefreshChannel` are the only callers. The new command code needs exactly this lookup. The host-glue header is the place that already owns `HostPointer` and the plugin ID, and it is gaining `HostGetChannelName` with the same contract and an "any thread" note. So I am deleting the local helper and calling that one instead. I don't want a second copy that could drift in how it treats a null pointer or a failed call.

Both call sites stay the same in behaviour. `BuildDataBase` still logs "Error getting channel name", marks itself incomplete and breaks. `RefreshChannel` still logs and removes the channel. I still need to check that the shared version keeps all three failure checks and the `freeMemory` release. Tests against the simulated host should confirm two things. First, a failing name read still stops the build and drops the refreshed channel. Second, `foreignFrees_` stays balanced after names are read.